Today the counters of the program's own writes are kept in a tab-separated text file in the program folder, shared by every company database. Lines from other companies have to be carried through each rewrite. A line cut short by a crash is thrown away. Whole-file rewrites are needed to drop old counters or to forget counters after a restore. Other notes, such as the pending store ids and the counter samples, are moving into the program's own state database. These counters should be kept there too, each one committed as soon as it is noted, so they survive a killed run without any file handling of our own.

Right now TEscritasProprias reads "IntegracaoOrbelo.proprios" once in carrega. It parses four tab-separated fields per line and drops lines that do not parse or that are older than kGuardaSegundos. It keeps lines naming another company database in FOutras so they can be written back unchanged. New counters are appended through a descriptor held open in FArquivo. grava rewrites everything with ReplaceFileAtomically, or unlinks the file when nothing is left, and it has to close the descriptor first because the file is being replaced. That is a lot of machinery just to keep a small set of rows keyed by company and counter, and it duplicates what the program's state store (untEstadoPrograma.h) already gives the id journal and the horizon samples.

My plan is to move the storage into a table, escritas_proprias, in that state, with columns for company, counter, table and time. Pruning becomes one statement at load, "delete from escritas_proprias where quando < ?". Other companies' rows simply stay in the table, so FOutras goes away. Each anota becomes an insert committed at once, and esqueceAcima becomes a delete of counters above the limit, which removes FArquivo, fechaArquivo, grava and kArquivo. The name matching stays the same. FBase takes its value from NomeDaEmpresaNasNotas, and rows stored under the path as configured still count as this company's. When no company database is set in the settings, FBase stays empty, the counters live in memory only, and nothing is written.

Failures keep their cost. A note that cannot be written only causes an echo later, and esqueceAcima still returns false when its write fails. The reading side is wrapped in a try, so a state store that cannot be opened probably leaves the counters in memory, but I still need to look at how the error is reported there. The destructor no longer has a descriptor to close and probably ends up trivial. I need to check whether anything else referred to kArquivo or the old file format.

Tests that wrote or inspected the text file directly must move to the state tables instead, as the horizon test already does by inserting into amostras. Tests should pin down four things. A noted counter survives a reload. A counter older than the retention period is gone after load. esqueceAcima drops only counters above its argument, for every table. And rows of another company are neither loaded nor touched.